The virtual destructors of UsbDeviceControl and UsbFunction are declared in the header but defaulted out of line in the source file, for no reason. That leaves noise in the source file and scatters trivial definitions. Both destructors should be defaulted where they are declared, with behaviour unchanged.

Right now the header declares `virtual ~UsbDeviceControl();` and `virtual ~UsbFunction();`. The source file that includes "emu/UsbFunction.h" supplies both as `= default`, just above `UsbFunction::clearHalt`. Neither body does anything, so keeping them out of line buys nothing visible here. Both classes are polymorphic interfaces with pure virtuals like `bulkOut`. Defaulting them inline keeps them virtual and still empty. It also puts the whole contract in the header, next to the deleted copy operations on UsbFunction.

One thing to weigh is that an out-of-line destructor can anchor the vtable in one translation unit. UsbFunction still has `clearHalt` defined out of line, which probably serves as the anchor. UsbDeviceControl may lose its anchor, which only means its vtable gets emitted wherever it is needed. The two out-of-line definitions have to go from the source file, or they would clash with the inline ones. No new test is needed. The existing build and any tests that delete derived objects through base pointers should keep passing.